When the batch's expiry pass deletes a very large number of old rows from a period database, a stop signal (SIGTERM) sent meanwhile should not have to wait for the whole deletion to finish. The batch should stop promptly and exit with status 0. The rows deleted so far should stay deleted and committed, and the database should keep its pending-compaction mark. The next batch should then remove the remaining old rows and compact the database. This matters because service managers expect a quick, clean stop. An end-to-end test should hold this behaviour in place.

Today the expiry pass deletes a period database's old rows in one transaction, with the status record marked (deldate) before the commit and cleared after the compaction. From what I know of the code, the stop signal is only looked for outside that deletion, probably around sleeps and between databases. A single delete over a hundred thousand rows or more can therefore hold up a SIGTERM for as long as it runs, and a service manager may lose patience before the batch exits.

My fix keeps one transaction per database but deletes in steps of a fixed size, kExpiryDeleteStep, and checks for a stop between steps. When a stop arrives, the pass commits what has been deleted so far, with the mark already on disk. It leaves the VACUUM for later and ends the pass. Because the mark stays, the next pass knows to finish the deletion and compact even if few rows remain. A lock wait that a stop cuts short ends the pass as well, but there the database's deletion is rolled back.

I considered calling sqlite3_interrupt from the signal path. That would throw away all the work done so far and return an error code rather than 0. I also considered committing each step in its own transaction. That churns the journal and muddies when the mark is written relative to each commit. Stepping inside one transaction keeps the existing order of mark, commit and compaction, and it only adds a new early exit.

The unit test in the other file pins down the step granularity and the order of the SQL. The end-to-end test here pins down what an operator sees. It fills the database with a configurable number of old rows, read from ACCLOG_EXPIRY_STOP_ROWS with a default of 150000, all dated the day before the cut-off. It also adds two kept rows on the cut-off day. It starts a batch with a ten-minute interval and waits until the database has a journal file. That journal is how I know the deletion transaction has begun, so the signal cannot land before the deletion. It then sends SIGTERM and times how long the batch takes to exit.

After the stop, the test checks several things. The exit status and the bat status are both 0. The exit comes within 5000 ms, and I record the time as the stop_ms property for later inspection. The number of old rows left is above zero, so the stop really happened mid-deletion. It is also below the original count, so the deleted rows were committed. The status record still holds a deldate starting with "2", and the integrity check returns "ok". One edge case worries me: a fast machine might finish the whole deletion before the signal arrives. That is why the row count can be raised through the environment rather than fixed.

A second batch with a short interval must then finish the job. The test waits until the database is unlocked, has zero free pages and no longer carries the mark. It then writes a stop request and expects exit status 0, with only the kept rows remaining. I need std::chrono for the timing. The main work lies in the expiry code and its header comment, which should describe the stepping and how a stop is handled.